The preview control panel constructor takes a long run of unnamed positional arguments: ints and bools, a position and size nobody varies, and a name it ignores. Call sites such as the RIR host dialog are unreadable and easy to get wrong. The "WUX_3_0" view prefix is also spelled out as a literal in several places that must agree. I want each caller to state only the options it needs, and the prefix to be defined once.

Right now RIRHostDialog::BuildPreviewArea calls PreviewControlPanel with position, size, an empty name, the image mode and then "1, false, 1, false, true, false, false". To know that only previewCheck is true you have to count parameters. Worse, the header orders colourViewSet before colourViewChoice, and filterBrowserImages comes after previewCheck, so swapping two bools would compile without complaint. I'll replace the tail with an options struct whose defaults match what most callers pass: layoutKind 1, colourViewSet 1, everything else false. Callers then use designated initializers, and this dialog only names imageMode and previewCheck. I'll drop position, size and name, since the panel always uses defaults and ignores the name. Inside the constructor, code that read the old parameters has to read the members or options.filterBrowserImages instead.

The dialog also passes "WUX_3_0" to BuildPreviewArea. ControlEventRouter and ViewControlRest each keep their own copy of that literal. I'll define one constexpr ViewControlPrefix in ControlRouting.h and include that header here. The existing test fixture's MakePanel call needs the same rewrite, and its assertions should still pass unchanged. That shows the defaults reproduce the old behaviour.